The warp boss's rematch has no tests for how it looks or how it enters. In the boss-rush room it should wait above the view, drop to its landing height, hold there for a fixed count, move its reference height back up to its cell, and then fight in pinch. Today the entrance's state changes do not go through the usual state setter, so the landing hold does not start from a clean timer and may run short. We also want tests for two things: that the rematch is drawn only while it stands, and that a retry after a lost life skips the intro talk.

The shared entrance routine, RunBossEntrance, moves a boss through 800 (waiting above the view), 801 (falling), 802 (landed) and then into the caller's nextState. Each of those moves is a plain assignment to e.State. The other boss code changes state through SetEnemyState. I expect that helper also resets per-state bookkeeping such as StateTimer, though I should confirm what it touches. The 800 branch counts StateTimer up to 40 before it switches to 801, so a bare assignment leaves the timer at 40 or more when the fall starts. Whatever 801 does to the timer then carries into 802, and the landing phase, which counts toward 120, starts partway along. The hold is short, and how short depends on what came before.

The fix is to route all three transitions through SetEnemyState: 800 to 801, 801 to 802, and the final move to nextState. The alternative is to zero StateTimer by hand at each site. That would copy a part of what the helper does and could miss anything else it resets. Using the helper also matches how every other state change in the boss code is written. The other lines at those sites stay as they are: the speed, BGM, blend, Y sync, the Carried and Flying flags, GamePhase = 30 and TintOn.

The rush-room test needs exact numbers. With the rematch (10210) at row 9, the cell height is 288, and the entrance sets SpawnScrollY 33 pixels lower, at 321. Right after spawning with BossRushRoom = 1, the test expects state 800, SpawnScrollY 321, Y at -(96 + Camera.Y) and the tint on. From there it records the sequence of states and expects exactly 800, 801, 802, 1. It expects the boss to land at Y 321 and to spend 121 frames in 802: the landing frame plus 120. That count only holds if the timer is 0 at landing, so it pins the fix directly. After the entrance it expects SpawnScrollY back at 288, PinchHitPoints 28, PinchDisplay 1, MovesInWorldStop 0, tint off and GamePhase 50. BossRushRoom has to be cleared in TearDown so later tests do not inherit it.

Drawing gets its own test, matching the first meeting's. The stage's fixture writer writes the boss sheet. The test waits for state 1 with Hidden 0 and checks that the pixel at the sprite's centre is BossColour. Then it waits for state 5 with Hidden 1 and StateTimer past 2, and checks that the pixel is something else. Running one frame after each wait makes sure the back buffer reflects that state.

The retry test covers the intro talk. It uses the first meeting (10200) in story mode with the leave-talk fixtures. The first fight must request talk 1 and clear IntroTalkFlag. The test then sets Life to 0 and waits for the stage to restart, which shows up as GamePhase dropping below 20. In the second fight no talk may be requested, and the boss's first states should be 36, 17 and 6, the path that does not talk. The test presses jump and shot every eighth frame so that any talk gets pressed through rather than hanging.

One edge is that the first RunUntil after the spawn allows only five frames to leave state 0. If the entrance path is chosen later than that, the test fails at that point, which is still useful because it makes the failure easy to place.